Passes that read every field of many rows, such as scanning a table with lookup fields, are slower than they should be: each field read copies its value, and lookups cost a lot per row. They should be faster, with results unchanged.

Today `Dataset::fieldValue` picks the record in force: the calc record, then the edit buffer while editing, then the current record when the dataset is active and has one. It returns `value(index)` by value. So `Field::isNull`, `asFloat`, `asDate` and `asBoolean` each copy a QVariant only to test or convert it. I want the dataset to hand back a const reference to the slot where the record holds the value. That needs a static empty QVariant for when no record is in force. It also needs an explicit bounds check on the index, since `value()` probably forgave an out-of-range index and `at()` does not. The reference lives only until the dataset moves or changes. So `Field::value()` keeps returning a copy for callers that hold on to it, and a separate `valueRef()` is meant for accessors that convert at once.

The other cost is on the table side. A lookup on the other table's full primary key can become a LEFT JOIN instead of a per-row sub-select. `readRow` can also fill slots through a raw pointer. The joined columns need aliases of their own, so filters written in the detail's bare column names stay unambiguous. A test should add a master with a NULL name and a filter on `HOURS` and `MCODE`. It should then check that each row appears exactly once, with its name or with an empty one.